The comment on the link-offset check in `__ListInitial__` says only that links must sit on 8-byte boundaries, not why. A maintainer may loosen or drop the assert. The comment should explain why misaligned offsets are rejected and what offset current lists use.

`__ListInitial__` asserts that `(linkOffset & 7u) == 0` before it sets `Magic` and clears `Top`. The comment above it says links are read and written in place, so they must lie on 8-byte boundaries inside the element. That is a rule with no reason. The list code itself, resolving links through `LinkPtrGet` and `LinkPtrGetByP`, would work at any offset. The real limit is that a link is accessed as a `ListLink` record made of 64-bit fields, and records must never be reached misaligned. Blocks start on 8-byte boundaries, so an offset off that grid misaligns every link in the list, not just one.

I am only rewording the comment. The assert and the rest of initialisation stay as they are, so no test behaviour changes. I will also note that the lists in use link at offset 0. That tells readers the check does not limit any current caller, which probably applies to every list but is worth a look.